The ICO parser wraps single-statement `if` and `for` bodies in braces. Other parsers and quantisers across the codebase are moving to brace-free single-statement bodies, and this file should read the same way. Behaviour must not change. Header validation, the error message, and the order in which entries and bitmaps are read all stay exactly as they are.

Today `read_bitmap_header` rejects a header whose `header_size` is not 40, whose width or height is not positive, or whose `bit_count` exceeds 8. It throws "unsupported icon bitmap header", and the throw sits inside a braced block. `parse_ico` reads the reserved, type and count fields, then runs two braced loops. The first pushes `count` directory entries through `read_entry`. The second reads one bitmap per entry at its `image_offset`. Each of these bodies is a single statement, so the braces only add vertical noise. The same cleanup is going into the GIF LZW decoder, the JPEG marker walker and the quantisation code, and it is worth keeping the style consistent.

I'll drop the braces and put each loop body on the line of its `for`. The conditions, the bounds (`i < count` with a `std::uint16_t` counter), the message text, and the read order of entries before bitmaps all stay identical. There is no dangling-else risk here because none of these statements has an `else`. Nothing outside this file depends on the layout. The existing ICO parsing tests should pass unchanged, since behaviour is the same. That includes a header rejected for `bit_count > 8` still throwing the same message.